The backups folder's download and restore accept any plain file name in it, so a hand-copied file or a text note there can be fetched or "restored" even though it never shows in the list. Only the snapshots the app creates should be listed, pruned, served or restored. Other files in the folder should be left alone. Pruning can also remove a chosen snapshot while a download or restore is under way. A restore of the oldest snapshot in a full folder can then fail, and a factory reset's snapshot may not match what gets deleted.

Today `is_snapshot_name` only checks for the "pellix_" prefix, the ".db" suffix and a length over 10. It is used for listing and pruning. `_backup_path_for` uses different rules: it refuses empty names, ".", slashes, backslashes and "..", and accepts everything else. So the list and the download/restore endpoints disagree about what counts as a backup. A file like "notes.txt" can be served or restored by name even though it is never listed, while "pellix_manual.db" even passes the listing rule. I want one rule for all four uses. The strictest one that still matches what `backup_db` writes is "pellix_YYYYMMDD_HHMMSS.db", with an optional "_NNN" counter of three or more digits for a later snapshot in the same second. I'll make `is_snapshot_name` public with a `string_view` parameter, and `_backup_path_for` becomes the trimmed name checked against it, then joined to `backups_dir()`. A whitelist of digits and fixed separators also rules out control bytes, NULs, case variants, a missing date digit, a dash instead of an underscore, a two-digit counter and an extra ".bak" suffix, with no separate character checks. In the listing I'll pass `filename().native()` so the name is checked as it sits on disk, with no conversion.

The second problem is timing. The download route checks `is_regular_file` before it takes `DbFileShare`, so pruning can remove the file between the check and the read. I'll move download into the store as `read_backup`. It takes the share first, opens the file once and reads from the open stream. If the name is gone, the result is NotFound "Backup not found", and a read error is a runtime error. The route then only wraps the bytes in a file response, so it no longer needs the errors, files and db headers.

`restore_backup` has a worse ordering. It checks the file, calls `backup_db()` (which can prune, and in a full folder the oldest snapshot is the one pruned), and only then takes `DbFileExclusive` and copies. Restoring the oldest snapshot can therefore fail halfway. I'll take the exclusive hold before the check and copy the chosen file to the temp path beside the database before `backup_db()` runs. I'll rename it into place afterwards, so a failed copy still leaves the current database untouched. `backup_db` is called under the exclusive hold, and its connections should pass because `holds_db_file` is set on that thread. That probably holds, but I'll confirm it. I'll also make the existence check non-throwing with an error_code.

`factory_reset` takes its snapshot before the exclusive hold, so a write in between could make the snapshot differ from what gets deleted. I'll move the hold before `create_backup_snapshot()`. The header comments need updating to describe the new name rule and these holds.

Taking the exclusive hold earlier only helps if an exclusive holder can actually get in. `std::shared_mutex` lets new readers through while a writer waits, so under steady requests a restore can starve. The db module needs a gate where a waiting exclusive holder blocks new shares, while nested shares on the same thread still pass so a thread never waits on itself.

The test should put a copied "pellix_manual.db" and a "notes.txt" in the folder and check that the list is unchanged. It should pin each malformed name to 400 "Invalid filename" on both endpoints, including encoded NUL, control and DEL bytes, uppercase, a bad date, a dash separator, a short counter, a trailing ".bak" and a very long name. Well-formed but absent names, including a very long counter, should give 404 with the two distinct messages. A real name padded with a space and a newline should succeed, since the name is trimmed.